The level passes of the linear interpolation get very slow on some terrains. Every level is handled tile by tile, and each tile's distance search widens its window until it reaches the level's bounding lines. When a contour line is sparse or far away, many tiles end up scanning most of the grid, and this repeats for every level. Large DEMs with many levels or widely spaced contours can take far too long. I want the running time to grow roughly linearly with the grid size. The results must stay exactly the same: the same exact Euclidean distances, the same 99999999 fallback, and the same truncation.

Today RunLevelPasses groups level k's cells into tiles 128 cells on a side. For each tile, NearestPixelDistances::Compute runs twice, once against line k-1 and once against line k. It takes the tile's bounding box, grows it by a margin until GatherPixels finds pixels of the line, and runs the separable lower-envelope transform over that box. It then grows the margin again until the farthest query distance fits inside it. The results are exact, but the cost is the box area. A tile far from its nearest line pixel transforms a box whose side is about twice that distance, often the whole grid. Summed over tiles and levels, this can approach levels times tiles times grid area. That behaviour is the slowdown.

The obvious fix is one whole-grid transform per line. That is exact, but it costs LevelCount + 1 full passes, which is still heavy when there are many levels. Instead I split the lines into kLineFamilies = 3 families by t modulo 3 and run one whole-grid transform per family, marking every pixel of every line in the family. The transform must report both the squared distance and the nearest pixel, which the GridDistanceTransform in interp/LineDistances.h is meant to provide. A cell of level k then adopts the family result for line k-1 or line k only when the nearest family pixel actually lies on that line. In that case the value is exact, because that line belongs to the family. Lines of one family are at least three levels apart, so for most cells the nearest family pixel is on their own bounding line.

The cells that are not settled keep kUnknown. These are cells whose nearest family pixel lies on another line, or where the nearest pixel lies at an equal distance on a different line. For them, MeasureRemaining(t) builds a PixelTree over line t's pixels, only when needed, and queries each such cell on the upper side of level t and the lower side of level t+1. Nothing depends on the "nearly always" claim except speed. Correctness holds either way, and I avoid the cells-times-pixels brute force entirely.

Several edge cases need care. A line with no pixels must still give -1, and so 99999999. Adopt returns early for an empty line, and MeasureRemaining writes -1 for every cell on that side. A family with no pixels at all skips the transform. LineOf keeps the old bucketing rule: values off the interval grid, or outside 0..LevelCount, map to -1. A negative step count with a zero remainder gives a negative t and is rejected. Levels without cells just have empty ranges. The size check against the uint32 limit stays.

I also want to simplify the output loop. Level cells are no longer grouped by tile, so I iterate per level in scan order, using accessors on a LevelDistances object. As before, each level's cells are written first and then line k-1 receives LevelLower[k]. That order matters, because a later level may overwrite those cells. The DistanceOf helper replaces the duplicated sqrt-or-fallback expressions. The header comment describing the cost model needs to be updated to match, and LineDistances.h must exist with the transform and the tree.

A test should compare the output cell by cell with a brute-force reference that computes exact nearest-pixel distances on small grids. It should cover nested or folded contours where a same-family line is closer than the cell's own line, ties, empty lines, and levels with no cells. It should also include a wide grid with a far, sparse line, where the old code degraded.